A patch can still mount an item region's whole margin in one go. That makes it heavy and delays the frame it belongs to. Items that meet the view should always mount at once. The margin should only ever be left for later, or follow a bounded batch per frame.

In `mountItems` the margin count depends on the mode. Under `Now` it is every item in `inMargin`. Under `Later`, or under `Batch` when `inView` is non-empty, it is zero. Otherwise it is `min(size, kMarginBatch)`. `Now` is the only path that mounts an unbounded margin, so I am dropping it from `Margin` and leaving `Later` and `Batch`. The count then collapses to a single expression: `Batch` with nothing missing in view gives the batch, and everything else gives zero. `pending_ = margin < inMargin.size()` still flags what is left, and an empty margin still gives zero with nothing pending. Every caller that passes `Margin::Now` (probably around `remountAll`) needs to move to one of the remaining modes, and I still need to check each of them. The header comment for the enum needs rewording to match.

In `followMargin`, the posted path currently publishes from its own posted callback. I want it to only clear `marginPosted_` through `later`, and to keep a publish only on the timer path. Whether the posted path still reaches a publish some other way needs a look. `visible_` is probably also refreshed when the margin follows, so I'll update its comment to say so. Tests should pin down three things. With `Batch` and an empty `inView`, exactly `min(n, kMarginBatch)` margin items mount and `pending_` is set when more remain. With view items missing, no margin items mount. `Later` never mounts margin items.